In the 3D scene view, axis titles are drawn at a fixed distance from their axis. When the tick labels are wide, for example long numbers on an axis whose labels sit off to the side, the title lands on top of the numbers and neither is readable. Each axis title should always sit clear of that axis's tick labels, however wide they are. Axes with short labels should look the same as they do now.

Inside the `graduer` lambda in `TScene3D::dessine`, each tick label is centred at the tick position pushed out along `sens`. The push is 6*echelle plus half the label's extent in that direction: half its width weighted by |sens.x| plus half its height weighted by |sens.y|. The title is then centred at the axis midpoint plus a flat 28*echelle along `sens`. Nothing links that 28 to the labels. A label several digits wide pushed sideways can reach past 28*echelle, and the bold title, centred there, overlaps it.

My plan is to track the largest label extent along `sens` during the tick loop. The title's own extent along `sens` is computed the same way. The title centre then becomes the larger of 28*echelle and 10*echelle plus the widest label extent plus half the title's extent. That leaves the title beyond the farthest label with a small gap. Keeping 28*echelle as a floor means short labels don't move the title, so the current look stays. I'd rather measure than raise the constant, because the constant either wastes space on short axes or still fails on long ones. The extent uses the same weighted formula as the label placement, so diagonal `sens` values stay consistent. This works only if `sens` is roughly a unit vector, which needs a look at the callers. A check should use a large max, so labels are wide on a sideways axis. It should confirm the title rect doesn't intersect any label rect, and that a small-range axis keeps the title at 28*echelle.